The shared-table record-count test forks a writer process by hand. It calls fork, has the child leave through _exit, then reaps it with waitpid and unpacks the status with the WIFEXITED and WEXITSTATUS macros. Several other multi-process tests do the same thing in their own slightly different ways. The test should keep checking exactly what it checks now, but it should use the project's common child-process test support the same way the other tests do. Then fork handling is written once and is not copied into each test.

Today the test forks directly. The child opens the table in Shared access, appends, and passes back an exit code: 2 from its catch-all. It ends through ::_exit. The parent polls the reader for records as they appear, checking each against recordOf. It then calls waitpid, asserts WIFEXITED, and asserts an exit status of 0. The same fork, _exit and waitpid pattern is repeated in the disk-full, part-scan, two-terminal and index-flush tests. That repetition is why a shared helper in tests/support/child.h is being adopted across them all.

Here the change is direct. The child body becomes a lambda handed to qbtest::Child. Instead of calling _exit it returns its code, and the helper presumably turns that into the process exit. The wait becomes writer.wait(), which returns an Ending. I assert end.exited and end.code == 0, which keeps the two old checks. I keep the Child as a named object, not a temporary waited on at once as some of the other tests do, because the parent must read the table while the writer runs and only wait after its loop. After this the test uses nothing from sys/wait.h or unistd.h, so both includes can go.

Some things need care. The lambda captures the path and constants by reference. That is fine because the parent keeps them alive until the wait. The parent's early-returning ASSERTs in the read loop now leave a Child object in scope, so it is worth checking that the helper's destructor reaps or kills the child and does not leave it running. The test's assertions about count, header bytes and record contents stay as they are.